Several GUI tests start the main window the same way: they spy on startupFinished, show the window and wait up to 30 s. Some of them also fill in the four period combos and click "bb_edycja" to open a period. Each suite repeats this boilerplate in its own words, so the tests drift apart and are tedious to change. The tests should share one way of starting the window and of opening a period.

In this file, three tests each build a QSignalSpy on MainWindow::startupFinished, call window.show() and then QVERIFY(finished.wait(30000)). One of them calls window.resize(size) first and afterwards checks that the size stayed the same. Other suites do the same thing, and some also set the edit text of cb_odmc, cb_odrok, cb_domc and cb_dorok before clicking bb_edycja. They click either with click() or with QTest::mouseClick. I'm moving this into a shared support header, windowdriver.h, with a startWindow(window) that returns whether startup finished. Returning a bool, instead of verifying inside the helper, lets QVERIFY-based tests and the fixtures that call qFatal use the same call. Next to it goes an openPeriodInWindow(window, period) for the suites that open a period. This file opens no period, so here I only need startWindow and the include.

The resize test needs care. resize has to stay before startWindow, because the helper shows the window, and the size check comes after startup. The helper should keep the 30 s limit so slow starts don't turn into new failures. What the tests check after startup stays as it is: deletePeriod becoming enabled, the page index and the window titles. So these tests are a good check that the helper behaves exactly like the inline code it replaces.